The synthetic ROM test builder still offers two setters, duplicateNumbers() and carriedBytes(), and the header comment about jersey numbers refers to duplicateNumbers(). The builder and its documentation should shrink to the setters the tests actually need, so that the stated rule about distinct BCD jersey numbers is simply true and readers aren't pointed to knobs nobody turns.

Today the builder lets a test make row 1 repeat row 0's jersey number through duplicateNumbers(), and overwrite a row's seven carried bytes through carriedBytes(). The header's invariant, "distinct BCD bytes 01..99 per team unless duplicateNumbers() is set", carries that exception. The team-load tests now exercise odd numbers through playerNumbers() with explicit bytes like 0x00, 0x09 and 0x1A, so the dedicated duplicate setter probably has no caller left. carriedBytes() likely has none either. Both will probably go, and I'll still grep the other tests for any remaining call.

I'll delete both declarations here and their definitions in the implementation file, then reword the invariant to say the numbers are distinct per team. That leaves playerNumbers() as the one way to set arbitrary numbers. The layout test already pins the default rule: each number is nonzero and both nibbles are at most 9. It also checks the carried bytes against the image. Those checks need no new test, only a build that still compiles once the setters are gone.